The string order list mixes two things. Asked for a plain gut list, it still sends any string whose alternative is a maker's catalogue string to that maker, and it names that string by the whole chart cell label, tension text included. Neither the saved text nor the print window says which kind of list it is, and the window offers no choice. I want two clear lists: gut for every string, or each string as its alternative names it. Catalogue strings should appear as the maker names them, the saved text should say which list it is, and the window should let me pick and remember the pick.

Today `lineOf` checks `s.Rec.IsCatalogue(materials)` before it looks at `options`. A catalogue alternative therefore wins even when `ByAlternative` is false: the line goes to `AltChoice`, is marked `Catalogue`, and uses `AltLabel` as its gauge. Only the material branch checks `options.ByAlternative`. The default gut list is really a hybrid. The existing test `MakersStringsFollowGutEachSortedByGauge` pins that hybrid down with default `OrderOptions{}`. It expects gut for the nylon courses, makers for the catalogue courses, and suppliers ordered Gut, Aquila, Savarez.

The fix I want is to make the option decide everything. With `ByAlternative` off, every string is gut at its gut diameter. With it on, every string goes under its alternative: a material at its diameter, or a catalogue string under its maker. I considered a third mode that keeps the hybrid. But the window only needs two clear choices, and the hybrid is what confuses people. The catalogue branch will also be guarded by `options.ByAlternative`.

The gauge for catalogue strings should be the name a maker uses. `AltLabel` is the cell's label and carries a tension part. I'll pass it through `CatalogueStringName` from the catalogue lookup code instead of trimming it here. The test can't know the exact name, so it should check three things. First, with spaces removed, the label starts with the gauge. Second, the gauge has no double space. Third, it has no opening parenthesis. It should also stay non-empty.

The saved text also has to say which list it is. I'll add `OrderBasisText(options)` and give `OrderListText` an options parameter, so the basis line sits right under the title. The two wordings must differ. Every caller of `OrderListText` changes with it. The consumer check that aborts on empty output should run both options, and the print window needs a combo box for gut or alternatives. That combo box should start from `OrderByAlternative` in settings and write back to it on change. The preferences INI probably needs that field read and saved. I still need to check that, and also check that the window's save path passes the chosen options through.

The core tests change accordingly. The existing makers test sets `ByAlternative = true`. Its nylon courses then expect supplier "Nylon" with `AltText(c.settings.Materials)` as the gauge, the catalogue courses get the maker-name checks, and the supplier order becomes Aquila, Nylon, Savarez. `TextAndCsv` gains the "Listed: gut strings" line after the title. The CSV output is unchanged.

The new test should loop over material alternatives (Nylon, Nylgut, Carbon PVF) and catalogue ones (Savarez, Kuerschner), and over both settings of the option. Off, every line should say "Gut", not be catalogue, and show `GutDiameterText()`. On, the supplier should be the alternative, catalogue should be set only for makers, and materials should show `AltText`. It should also check that the text contains the basis line between CRLFs. The edge case is the octave string: the test picks `String(l.Octave ? 1 : 0)` so octaves are checked against their own record. In the app test, the gut list must not mention Savarez and the alternatives list must. Neither list may contain "kg.", which shows the tension text has gone.